Scanning a directory tree fails as soon as it holds a symbolic link that leads nowhere: a dangling link, two links pointing at each other, or a link whose target vanished. When errors are ignored, such links are dropped instead, so a copy misses them and a removal leaves them behind, and the directory cannot be deleted. Every link should be an entry of the tree whatever it points to. Long copies and removals of deep trees should also be stoppable at any level, and a removal must never reach outside the tree when a directory is replaced by a link during the removal.

Today the scan lstat's each entry and, for a link, stats the target as well, and it treats a failure of that second call like any other failure. A dangling or looping link therefore makes `scan` throw ENOENT or ELOOP from "scan.statDir", or be skipped under `ignoreErrors`. The existing test `ErrorsLinksAndInterruption` relies on exactly that: it plants `t/dangling` and expects ENOENT, then expects `findChildFile("dangling")` to be null. I want a link to be an entry in every case. When its target can be reached it keeps the target's size, permissions and times with the link's own type. When it cannot, it takes its own lstat status, and only a failed lstat counts as an error.

That breaks the old error test, so it needs some other entry the scan cannot list. A file named with the single byte 0xFF works. Its name is not valid text, so the scan reports EILSEQ, still from "scan.statDir". Under `ignoreErrors` it is skipped, which leaves `tree.files()` empty while `a` keeps its three entries. The links `up` and `outside`, which point to directories above, stay as plain entries, so there is no cycle.

A new test should cover a dangling link, a two-link loop, a link in a deeper directory whose target has gone, and one working link. It should scan with and without `ignoreErrors`, and the file and directory sets must match what `find` reports for non-directories and directories. For each link the size must be its target's size when the target exists and its own lstat size otherwise. Comparing against a small Python walk keeps the expected values independent of the code under test. After that the tree must copy with identical link targets, and removing both the original and the copy must leave the scratch directory empty.

Interruption is the second gap. `copy` recurses into subdirectories with a null callback, so only the top level can be stopped. I'll pass the callback down. The test should fix the exact number of calls on a three-level tree. Copying asks once per directory, per block and per file, which comes to 9. Removal asks once per directory and per file, which comes to 6. Stopping on entry to `a/b` must keep what is already done. For a copy that is `a`, `a/b`, `a/g` and `f`. For a removal `a`, `a/b` and `a/b/h` are left, and `stat().files` must show the one file that remains.

Removal itself currently works through paths (`xOwnerWritable` chmods by path name). If a directory is renamed and a link to somewhere else is put in its place partway through, path-based removal would follow the link. I'll rework removal to hold an open directory descriptor per level and work relative to it, using `fstatat` and `fchmodat` with AT_SYMLINK_NOFOLLOW. Names need to be raw local bytes rather than `Path`, because normalisation trims leading and trailing blanks.

The swap test needs a callback that performs the rename and the symlink at a chosen call. There are two cases. If the swap happens before `a` is opened, the link is removed as a link, and the moved directory survives with both files. If it happens after `a` is opened and its first file is gone, the remaining file is deleted from the moved directory. Removing `t/a` then fails with ENOTDIR, and the link and `t` are left. In both cases every file in `outside` must still read "keep".